When the overview reloads, the outcome of the slot 9 copy of its display settings is reported later, from a timer, after the reload has returned. Copies from several reloads queue up, and a close has to wait for them. Tests and callers therefore have to pump events before they can see a write failure. The wanted behaviour is that the reload itself reports the copy's outcome, once, before it returns, while the disk write still runs alongside the window's restart and first draw.

Today UpdateOverview starts the slot 9 write on its own thread through StartReloadSave. Each new write waits on the future of the last copy not yet reported, if there is one, so that the copies reach the slot in order. The shared_future is handed to KeepReloadCopy, which pushes it onto a deque and starts a QTimer that polls every few milliseconds and reports finished copies. closeEvent and the benchmark's destructor call FinishReloadCopy so that no copy is lost. That is a lot of machinery just to avoid holding the reload up for a write of a few milliseconds. It also makes the report arrive at an unpredictable time, and the tests need AwaitMessages to pump events for it.

I want to keep the overlap: the write still starts before ReturnToBuiltState and OpenOverview. At the end of the reload I will simply get() the future and call ReportSave. Because each reload finishes its own write before it returns, the next reload's copy cannot overtake it. That makes the chaining, the deque, the timer, the shared_future and closeEvent unnecessary, along with the benchmark's FinishReloadCopy call. The test should assert that exactly one message naming .SO9 is present right after UpdateOverview, with no event pumping. A second reload into a folder that is gone should add exactly one more message, mentioning "gone".